When the archive is given as a bare file name such as ./systeminfo.mdb, it is refused because there is no Data Source. Users expect to type the file's name alone. A bare name should be accepted as the archive file as it stands, even if it has ";" or spaces in it. When a string names no archive at all, the error should show what forms are accepted.

Today parseConnectionString always runs the input through splitPairs. It then picks PostgreSQL from the provider, or looks for "data source", "database" or "dbq" and resolves that against the current directory. A bare name like ./x.mdb yields no such key, so it throws ArchiveError saying no Data Source was given. I can tell a bare name by the missing '='. A connection string always has key=value pairs, and splitting on ';' would break names like "./x;1 .mdb". So when the text has no '=' and is not blank after trimming, I take the whole string untrimmed and make it absolute with QFileInfo against QDir::current(). That keeps inner and trailing blanks as part of the name.

Blank or whitespace-only input still falls through to splitPairs and the existing refusal. I'll extend that message to list the accepted forms: a file name, Data Source=file, or Provider=PostgreSQL;Host;Database;User ID. Tests should check that "./x;1 .mdb" resolves to cwd plus "/x;1 .mdb" as SQLite, and that "  " throws. Workers should also get an --archive given as a plain path, whether the file exists or is missing.